The window's own texts are all Russian, but Qt's built-in texts stay English: field and scroll-bar context menus, dialog buttons, accessible action names. A Russian user, or a screen-reader user, meets a mixed-language interface. Qt's texts should be Russian whatever the system locale, and the program must still start if no translation is available.

Right now setUpApplication only registers the icons resource, sets the application name and picks the classic style. Nothing installs a translator, so Qt falls back to its compiled-in English strings. My plan is to load qtbase_ru from QLibraryInfo::path(QLibraryInfo::TranslationsPath) unconditionally, not according to the user's locale. The whole window is Russian anyway, so following the locale would bring back the mix on English systems. I give the QTranslator qApp as its parent so it lives as long as the application. If load fails, I delete it and carry on: the English texts are an acceptable fallback, not an error.

One catch is that Qt's Russian catalogue probably renders the OK button in Latin letters. So the message boxes in the form also have to set the button text to a Cyrillic "ОК" explicitly. The about-box test should check that it has a single OK button whose text is Cyrillic.